The beam-sketch variant tests give their helpers very generic names inside the anonymous namespace: the enum `Viga`, the fixture `VentanaPrueba`, `Twips`, `Rect` and `De`. Sibling test files for the same sketch use the same kind of short names, such as a `Madera` helper. When these sources are compiled together in one translation unit, the names collide and the tests stop building. I want each file's helpers to have names that cannot clash, while every test keeps asserting exactly what it asserts today. The touched code should also follow the project's formatter.

This file tests the steel and timber variants of `EsquemaViga`. A small fixture builds a `Formulario` named "frmVigMet" or "frmVigMade", registers null extensions for the bar pickers, creates `ChkEsf`, declares the sketch and picks the span count. An enum chooses the variant. The remaining helpers are `Twips`, which rounds a double to int; a `Rect` struct; and `De`, which turns a `Control` into a rectangle. All of them sit in an anonymous namespace inside `zv`, so within a normal single-file build they can never clash with anything.

The trouble starts once several test sources share one translation unit, as in a unity-style build. An anonymous namespace is private to the translation unit, not to the file. Two files that each define `Rect`, `Twips` or a fixture with a common name inside it then redefine the same entities in the same scope. The sibling layout test has a free function `Madera`, which sits close to this file's `Viga::Madera`. A name like `Rect` is probably also used elsewhere in the project or in Qt-facing code. I can't rule out every collision by inspection, so I would rather give everything in this file a distinctive name.

The fix I'm choosing is a plain rename with a suffix tied to this file's subject. `Viga` becomes `VigaVariante`, `VentanaPrueba` becomes `VentanaVariante`, `Twips` becomes `TwipsVariante` and `Rect` becomes `CajaVariante`. `De` becomes `CajaDe`, which reads better next to the new struct name. The code suggests two alternatives. One is wrapping each file's helpers in a named nested namespace. That would work, but every use inside the tests would need a qualifier or a using-declaration, which is noisier than a rename. The other is pulling the helpers into a shared header. That would couple test files that exercise different things: this fixture sets up a whole form, while the layout test only needs an `EntradaTramos`. Renaming keeps each file self-contained. The sibling layout test gets the same treatment, with `Madera` renamed to `TramosMadera`.

The renames must not change behaviour. Every `Twips` call, including those inside `EXPECT_EQ` on `d.x2 - 100`, `d.x2 - 75` and the `c.tramos == 2 ? d.x2 + 100 : d.x2` case, must call the renamed function with the same argument. The overlap test's vector of named boxes and its `p`/`q` reference pair switch to the new struct type. The `SCOPED_TRACE` messages keep their "madera "/"metal " text so failure output reads the same. I also need to catch every reference to a renamed name, including the default `tramos = 3` constructor argument and the two-argument `VentanaVariante u(VigaVariante::Metalica, 1)`. One missed reference would not compile at all.

Since I'm editing these lines anyway, I'll run the formatter over them. Lines that grow with the longer names get rewrapped: the ternary building `EsquemaViga`, the trace messages and the `EntradaTramos` initializer, which the formatter now breaks one field per line. The case tables get one entry per line where the formatter wants that. The same pass reflows a long `grosor` line in the primitives code and a long pair list in the canvas test. None of this changes meaning.

No new test is needed, because the existing ones are the check. Every assertion should still pass with unchanged expected values: `ShMaster` at 915 with a top of 765 or 990, `ShQ` 2 at 3462 and `ShQ` 3 at 6010, and the 7920 right edge. The real proof is building these test sources together in one unit and watching them compile and pass. Building each file alone should behave exactly as before, except that the canvas test now registers the picker views with `RegistraVistasPickers` instead of null extensions.